The sweep benchmark times the bare hand-over of empty actions to the GUI thread and a full zero-load sweep. It does not show what each step adds beyond the hand-over. A slow sweep therefore cannot be traced to the solve, the log line, the append or the repaint. A per-step breakdown is wanted, and it should be readable even on a shared machine.

Today the benchmark has three parts. A worker hands 200 000 empty actions to the GUI thread, waiting on each, and this runs before and after the sweep. Then a zero-load sweep runs all 1 000 000 steps in a real sweep window with every line logged, while a 10 ms timer on the GUI thread measures how long events are held up. Last, the curve window of that sweep is opened, zoomed and panned. Wall time for the whole sweep hides where each step's cost goes. On a busy machine it also mixes in other load. So I am adding a new third part that measures a step piece by piece in thread CPU time: the worker's solve and line, and the GUI thread's append and its once-a-frame repaint of the log. Thread CPU time is better than more wall-clock timers because it is less affected by other load on the machine.

The curve-window part becomes the fourth. The header comment gets the new numbering and a note on shared machines: compare a step only with the hand-over of the same run, never across runs, and take the median of several runs. Other parts of the file probably need the new measurement and its output as well, and those still need checking.